The support report lists each file's size and SHA-256 but says nothing about whether the firmware and image files are signed by a trusted key. Support cannot tell from a report what an update would have accepted or refused, so the report should show each hashed file's signature check, matching what an update checks.

Today copySupportReport builds the support facts and starts a QThread. The thread's lambda captures the shared facts, the report file list and a pointer to reportStop_, then calls describeReportFiles with the default ReportHashLimits. That call only sizes and hashes. describeReportFiles is gaining a keysFolder parameter so it can check each hashed file's signature, so this caller has to supply the keys folder.

I compute it as keysFolderOf(appFolder.toStdString()) on the GUI thread and capture it by value, so the worker never reads the appFolder member. The update launch uses the same helper, which keeps the report and the update looking at the same trusted keys. I need the update_signatures.h include for keysFolderOf. Files that are never hashed, whether unreadable, past the limits or stopped early, probably get no signature entry. A test should pin that hashed files get a signature description and unhashed ones stay empty.